Encoding a frame spends more time than it should on work that is not signal processing: packing the bitstream and sealing the frame with its two CRCs. Every field written touches several bytes of memory, and the first CRC is moved into place by stepping back one byte at a time across the whole protected region. I want frame packing and sealing to be noticeably cheaper. The encoded frames must stay byte-for-byte identical, including the zero padding after the last field and both CRC words, so existing decoders and reference comparisons keep passing.

Today BitWriter zeroes the whole buffer in its constructor. Each put then masks the value, works out a byte index and bit offset, shifts the bits into a 32-bit window, and ORs up to four bytes back into memory. That is a read-modify-write of four bytes for every field, even one-bit flags. skipTo moves the position forward over bits that are already zero, and bitsWritten and bitsLeft expose the position. In sealFrame, crc1 is the remainder of the data after it, taken back through x to the minus the bit count. It does this with one table step per byte, crc1EndBytes − 4 + 2 steps in all. After that, crc2 is computed over everything from byte 2 to the end, so the crc1 region gets hashed a second time.

For the writer, I'll gather bits in a 64-bit register and write them out 32 at a time, big-endian. put stays inline: shift in the masked value, add to pendingBits, and flush when it reaches 32. Since count is at most 24 and fewer than 32 bits are left after a flush, the register never holds more than 55 bits. The constructor no longer zeroes anything. Instead, a finish call writes the leftover bits, left-aligned into whole bytes, and then zeroes the rest of the buffer. The trailing padding comes out the same as before, and I skip a full memset plus all the byte reads. Writing past the end of the buffer is still quietly dropped: the fast path only stores a whole word when four bytes fit, and otherwise falls back to writeByte, which checks each index against size but still counts it in written.

This removes skipTo, bitsWritten and bitsLeft. The callers, probably in the frame assembly code, need a look. Any place that skips over zero bits has to put explicit zeros instead. Whatever assembles a frame has to call finish before sealFrame, or the final partial word never reaches memory and the padding is not zeroed. If anything uses bitsLeft to size fields, it needs another way to get that, most likely the sizes the assembler already computes.

For crc1, the byte loop could be kept, but its cost grows with the frame length. Multiplying by x⁻¹ raised to the power bitsBack is a single exponentiation by squaring, at most about twice log₂ of the bit count multiplications, each a 16-step carryless multiply reduced by kGenerator. x⁻¹ itself is the constant (1 ^ kGenerator) >> 1, the same value the old divideByX produced for a remainder of 1. With that, the inverse byte table has no purpose left and goes away.

For crc2, the register over crc1 plus its data ends at zero, and crc16 starts its register at zero. So the CRC over the whole span equals the CRC started at crc1EndBytes and run over the remaining frameBytes − 2 − crc1EndBytes bytes. That avoids hashing the first part again.

Tests should confirm that frames are unchanged. Random sequences of puts with counts from 1 to 24 should produce the same bytes as the old writer, covering totals that end mid-byte, totals that land exactly on a 32-bit boundary, and overflow right at the buffer end, where some bytes of a word fit and the rest do not. For sealing, a decoder-style check should confirm that the register over bytes 2 through crc1EndBytes is zero and so is the register over bytes 2 through the end, across several frame sizes. A direct comparison against the old byte-stepping crc1 would also guard powerMod, including an exponent of zero.